The zoneloads tool needs to handle its report file properly in three situations.

First, when a report already exists and the user may not write it, the tool should refuse, print its usual "error al abrir fichero salida" message, and leave the old bytes untouched.

Second, when the report is named /dev/stdout, it should go to the tool's real standard output as it stands. A log opened to append should keep its earlier lines and receive the report. A pipe should receive it too. No temporary file should be left behind.

Third, if SIGINT, SIGTERM or SIGHUP stops a run while it writes the report, the run should not leave a temporary file, and the previous report should survive.

The executable tests for zoneloads already drive the real binary through the testkit shell helpers. They feed it an answers file on standard input and compare its console output and the files it writes. What they do not cover is the report's life on disk under hostile conditions. The report is probably written to a temporary file and then moved into place. That approach is fine for an ordinary path, but it goes wrong in three cases: when the target is a protected file, when the target is a device such as /dev/stdout, and when the process is killed halfway. I want executable-level tests for all three, because permissions, inherited file descriptors and signals only show up in a real process.

For the permission case, the test protects an existing r.txt and runs the tool through testkit::asUnprivilegedUser. If the suite runs as root, a chmod alone would prove nothing. The run must end with testkit::kShellFailureStatus. The text after the last colon of the console output must be exactly "# Error al abrir fichero salida r.txt", and r.txt must still read "protected". I still need to check that testkit offers protect, asUnprivilegedUser and kShellFailureStatus, or add them there. The viewer tests want the same helpers.

The /dev/stdout case is the subtle one. Renaming a temporary file over /dev/stdout is wrong. So is truncating it. When the shell opens the log with >>, the tool has to write through the descriptor it was given. The test first seeds log.txt with "earlier lines". It then expects an exit status of 0, the seed intact as the first 14 bytes, and "Fichero salida = /dev/stdout" somewhere in the log. From "# ATENCION" onward, it expects 10 + 8760 + 1 + 8760 report lines. That count pins down that the whole report arrived, not a fragment. A second run pipes into wc -c. Its byte count must exceed the log's size minus the 14-byte seed minus a 1000-byte allowance for console differences, which shows a pipe receives the report too. Finally, no .tmp file may remain in the directory.

For signals, a small casa.bin finishes too quickly to be caught mid-write. So the test builds big.bin with the sample-building tool (400 zones, seed 7) and selects every zone through all.txt. The shell loop waits until a .tmp file appears, or until the process has gone, and then sends the signal. One trap: a background job in a non-interactive script starts with SIGINT ignored, so the INT case would silently test nothing. Running the tool through env --default-signal=INT restores the default disposition.

The signal test expects a status of at least 128, with a message that catches a run that finished before the signal arrived. It also expects r.txt to still hold "the previous report" and no .tmp file to remain. Each signal is a SCOPED_TRACE iteration, and r.txt is reset before every iteration. On the tool's side, this probably means installing handlers that remove the temporary file and then re-raise the signal, so that the exit status still reports death by signal rather than a normal exit.

All three tests depend on POSIX shells, users and devices, so they sit under #ifndef _WIN32. The file needs <filesystem> for the directory scans and <string> for building the commands. The viewer's tests take on the matching promises for its page and CSV: /dev/stdout and /dev/null written in place, permission refusals that say why, and page and CSV required to be distinct files. The shared output-writing code should therefore serve both tools rather than each tool getting its own fix.